MorCalvix currently starts, prints a note that its windows are not built yet, and exits. It should open as a real windowed application titled "Calvix", show its main window, and keep running until the user closes it. Components' About and Ajuda texts should appear in a standard information dialog.

Right now main only calls std::puts with a placeholder message and returns 0, so nothing a user can interact with ever appears. The toolkit and the principal form probably exist now, so the entry point has to drive them. It needs to initialize Application, set the title to "Calvix", create FormPrincipal through Application->CreateForm, show it, and hand control to Application->Run. That keeps main thin and in the app layer, rather than building widgets here.

The card-validation layer sends its About and Ajuda texts through a callback rather than calling the toolkit directly. I register that callback with SetInformationBox before any form exists, using a lambda that calls MessageDlg with mtInformation and a single mbOK. That way a component that asks for help never finds the callback missing. The cstdio include goes away. A test should check that the information callback reaches MessageDlg, and that the main form is created and shown before Run.